Every cons takes a full 32-byte heap cell, although a cons only needs its car and cdr. The type, attribute, flags and captured-frame words sit unused in most conses. Since conses are by far the most common object, list-heavy programs use twice the memory they need and fit half as many conses per cache line. I want conses to cost about half as much. The user-visible cell limit must stay exactly as it is, and so must the CellsFull and allocation-failure behaviour, startup cost and the collector's correctness.

Right now AllocMemory reserves one cell pool of kCells 32-byte _cell slots and prefaults kStartupCells of them. getCell takes a slot from cellRover, sets its type to Cons and clears every header field, including closureFrame. nextBlock walks a pool block by block. It reads each slot's epoch to find runs of free slots, using the per-block live counts the collector fills in. There are two such pools, cells and floats, and their block counts share one reserved array. The huge-page madvise logic lives inline in reserve<T>.

The plan is to give conses their own pool of 16-byte ConsSlot, holding only car and cdr. The epoch and meta byte move into side tables beside the pool. I want that pool at a fixed address, ConsPool::kBase, so inConsPool can be a pointer range check and the slot's index follows from the address. A type tag on each cons would bring the header back. reserveConsPool maps kReserved bytes, which covers the pool and its two side tables, with MAP_NORESERVE and MAP_FIXED_NOREPLACE. I use NOREPLACE rather than MAP_FIXED so that nothing already mapped there is overwritten. Older kernels treat the unknown flag as a plain hint, so I compare the returned address with the one I asked for. If they differ I unmap and fail through the usual CellAllocFail message. I also define the flag's value when the headers lack it. The huge-page advice moves into preferHugePages so both reserve<T> and the cons pool can use it. For the cons pool I apply it only to the slot region, kCells times sizeof(ConsSlot).

nextBlock is a template over the slot type, but it reads `->epoch` directly, which a ConsSlot does not have. Instead of a second walker, I add epochOf overloads, with the ConsSlot one going through ConsPool::epoch. The same block logic then serves all three pools. kBlockCounts has to grow to three pools' worth, and consBlock.live starts after the cell and float counts. restartRovers must reset consRover and consBlock alongside the others and add the cons run to handedOut.

The subtle part is the count. freeCells stays the single logical budget for conses and other cells, so the limit users see does not change. Two rovers now hold runs at once, though. Each one's nextBlock must be told what is left after setting aside what the other rover can still hand out of its run. Otherwise the two together could pass the count. leftFor subtracts the other run's remainder. When that would leave one slot or fewer, it truncates the other run at its rover (other.end = otherRover) and gives it back, so the pool is not reported short too early. nextConsBlock mirrors nextCellBlock and tracks consHigh for the stress build's poisoning.

Prefaulting shifts: only half of kStartupCells worth of ordinary cells are touched up front, and kStartupCells worth of cons slots, since conses dominate early allocation. Elsewhere, getCell now returns a cons-pool slot, so sharingInt can no longer call it and then retype the result as Int. It has to use atomCell(Type::Int) so the integer lands in the cell pool. Every other caller that takes getCell and changes the type probably needs the same treatment, which still needs a sweep. Closure frames move to a map keyed by cons, with marking and sweeping of that map, isLive and isPoisoned learn the range check, and the former Flag bits go to ConsMeta. I also define the static ConsPool::gArrays here, initialised to false.

Tests should check several things. Mixed cons and atom allocation must hit CellsFull at exactly the old count, including the near-exhaustion case where one rover's run is given back. Conses must survive and be reclaimed across collections, and block packing must still work. sharingInt must yield an Int outside the cons pool. A failed fixed mapping must end in CellAllocFail rather than a misplaced pool.